The title screen's four help lines about the controls (cursor keys to move, space to talk or confirm, control for status, shift to move faster) are hard-coded in Japanese. When the game runs in English they should appear in English, so that an English player can learn the controls.

DrawTitle draws the opening pictures and then prints four fixed Japanese strings at x 64, one at each of y 288, 320, 352 and 384. The game now has per-language text tables. The ranking and status screens and the cast names already take their words from the table that Texts(gs) picks by gs.language, and that table has a titleHelp array of four entries. So the title screen should also read Texts(f.gs).titleHelp and print each entry at 288 + 32·k. That keeps the same positions and colour as now. I could keep a local array per language, but then every new language would mean editing this file again, which is what the shared table is meant to prevent.

The loop takes its count from the array's size, so it stays correct if the number of help lines ever changes. Each English line needs checking for width, since it may be longer than the Japanese one. This file needs the include for story/language.h. A test should check that with language set to Japanese the four lines are exactly the old strings at the old y values, and that with English the English lines are drawn.